When an update-set response comes back truncated, `WaitForUpdateSets` starts the follow-up fetch on a new thread. If no thread can be created, the exception escapes and the whole wait fails. It should keep going and fetch the next page in the calling thread.

Right now, when `truncated` is set, `WaitForUpdateSets` calls `std::async` with `std::launch::async` to prefetch the next page using the response's `version`. It then decodes the current record, calls `on_set`, and uses `next.valid()` to decide whether to continue. `std::async` with `launch::async` can throw `std::system_error` when it cannot start a thread. That exception is uncaught here, so a temporary resource limit ends the whole loop, even though overlapping the fetch was only an optimisation.

I'll read the version into a local `next_version` first and wrap the `std::async` call in a try that catches `std::system_error`. Because `next` can now be empty while more pages remain, the loop exit must test `truncated` and not `next.valid()`. When there is no future, `fetch(next_version)` runs directly after `on_set`. I don't switch to a default-policy launch, because that lets the implementation give up the overlap in the normal case. A test should make thread creation fail and check that every set is still delivered, in order, with the correct version passed to each `fetch`.